Installing from the command line does not offer the same catalogue as the wizards. A product marked hidden for a clean installation can still be installed with `install`, including its dry run. An installed version that cannot upgrade directly to the newest release gets no caution before work starts. A build republished on the server during a successful run is never reported. The command line should narrow and warn exactly as the wizards do, so scripted installs behave like interactive ones. The `list` queries should keep showing everything the source offers, hidden products included, and should print no cautions.

Today `runCommandLineWork` handles every action other than listing operating systems the same way. It calls `removeNotActualReleases` and then `cropReleasesByTags` with the requested tiers and ids. So `install zarni` and `list zarni` work from the same catalogue. Neither honours `hidden_to_install`, and neither collects the upgrade cautions the wizards show. After a successful installation nothing re-checks the product files, so a rebuild published during the work goes unmentioned. The wizards tell it: the interactive test waits for `new_build_avail` after `install_ok`.

The cause is that the command line skips the narrowing step the wizards use. I want to split the branch. `actionInstall` and `actionShowPackages` get the same narrowing the wizards apply, with tiers and ids passed through, and each caution is logged as "Warning: " plus its text. The queries keep the plain release trimming. I will not hide products for every action. A hidden product is hidden only from a clean installation, and the query still has to answer what the source offers. Cautions are about an installation, so a query must not print them. At the very end of the work, reached only on success, I call `ProductInf3FileGuard::checkAll(guards)`. A failure leaves as an error and a query leaves through its own exit, so the check cannot fire for those, which is what I want.

The first test copies the demo catalogue and adds `hidden_to_install="true"` to the zarni product element in products.inf3. It reads the file into a string, which needs `<iterator>` for `istreambuf_iterator`. A small table of cases follows. A dry run of the installation and the installation itself must exit 1 with `err_no_product_id` for zarni in standard output. `list zarni` must exit 0 without that message and must still show zarni-1.1. I use a "!" prefix in the expected text for "must not contain", so the three cases fit one loop under `SCOPED_TRACE`.

The same test then covers the caution. It marks zarni-base 0.9.5-1 as installed and then restores products.inf3 from the untouched demo catalogue. Release 1.1 is upgradable only from 1.0, so `install zarni` must write "Warning: " plus `upgrade_from_not_supported_versions` to standard error. The message carries Zarni 0.9.5, Zarni 1.0.0 and the upgrade-path link from the catalogue. The same `list zarni` must not print that caution, because a query installs nothing.

The second test mirrors the interactive one for the republished build. It loops over unchanged and republished. In the republished case, the script run during installation appends an XML comment to every zarni/1.1 build.inf3 file in the copied catalogue, which changes the files under the guard. Each run must exit 0 and print `install_ok` on standard error, where the log's operator lines go on the command line. `new_build_avail` must appear only in the republished case. The unchanged case is what keeps the notice from firing on every run. Each iteration resets the installed state first, so the two runs do not affect each other.

Both tests depend on the private host and need `KW_SKIP_WITHOUT_PRIVATE_HOST`. I still need to confirm that `narrowForInstallation` is reachable from the driver through its header, and that `builds.cautions()` holds the already formatted message text the wizards display. If either differs, the expected strings built with `message(...)` need adjusting.